Every place that loads or plays a module outside the real program clears the player's globals by hand. Each does it differently, and some miss fields the program's start would set. I want one consistent way to bring the player to its start-up state so these callers stop drifting apart.

Today ShowModuleInfo boots the machine and then clears player::Song, PlayerError and ModuleLoaded by hand. It sets OutputMode to -1 because there is no sound device, so no samples are read. It calls InitPlayerUnit inside the try block just before LoadModule. The tests, the fuzzer, the benchmark and the playback runner each keep their own partial version of this. Some also clear Playback, MemoryStore, S3mLoader or the mixer settings, and others skip them. A field left over from an earlier load can leak into the next one, depending on which caller ran first.

I plan to route all of these through player::ResetPlayerState. It runs InitPlayerUnit, as the program's start does, and leaves OutputMode at -1. Callers that need a device or EMS still set OutputMode and the handles afterwards. The S3M tests still set the four stored channels themselves. Moving InitPlayerUnit out of the try block means a stop inside it would no longer be caught there. I need to check that it cannot raise pc::ProgramEnd. A test should pin down that the loader tests behave the same after the reset.